After a hang-up, the old call's media teardown can still be running in the background while a new call opens its audio line. Both use the shared media factory at the same time. Opening a line should never overlap a running teardown, and a retiring line should finish only once all teardowns are done.

Right now SipAudioLine::Open calls Close and then checks the UDP ports. It then goes straight on to build media objects, even if an earlier call's teardown is still running on engine.Teardowns(). Iterate finishes retiring once its own teardown, nRetiring, reports IsDone. That is true only for that one job, while another line's teardown may still be using the factory. The danger is any overlap between creating media objects and any teardown, not only the one this line is tied to.

So Open will wait for every pending teardown with WaitForAll before it makes anything. Since teardowns are short, that is only a few milliseconds after a hang-up. For the same reason Iterate will finish retiring only when the registry is not busy at all (!IsBusy), instead of checking its own id. WaitForAll and IsBusy probably still need to be added to or checked on the teardown registry.

A test should start a teardown and then call Open on another line. Open must not return until the teardown has finished. A second test should show that a retiring line stays retiring while some other teardown is still busy.